Several test files each carry their own hand-written fake of the audio backend. Each defines a stream that records what is asked of it, a frame source with a fixed rate and length, and an AudioManager subclass that hands these out. The copies have drifted apart: they differ in names, in what they count, and in how a test finds the stream for a file. The sound entity tests should use one shared fake that other tests can also use, with the rate and length set per test, so fixes and new counters land in one place.

In this test file the fixture builds a RecordingManager. It overrides OpenSource to remember the file name and return a SampleSource wrapping a Frames object: 2 channels, 22050 Hz, 44100 frames, which is 2 s. It overrides OpenStream to create a FakeStream of the source's length and record it in an `opened` map under the last file name. The fixture's Stream helper reads `audio->opened.at(file)`. FakeStream tracks playing, position, repeat and volume, and has an End() that a test calls to run the stream out by hand. The audio manager tests, the application test and the script API test each carry a near copy of this, with their own extras such as play and reset counters, a `streamed` map, a `last` pointer, or "missing" files that fail to open.

The need is duplication, not a bug here. I am moving to a shared support header that sits next to the existing temp_dir and display fakes. It will provide a FakeStream and a RecordingAudio built from a rate and a frame length. That fits every case: 22050/44100 here, 22050/220500 for the music timing test, 44100/1000 for the focus-loss test, and presumably whatever the audio manager tests need by default. I considered keeping the file-local classes and only sharing the stream. I rejected that because the manager subclass is where the copies really differ, so sharing only half would leave the drift in place. The shared manager has to be a superset. It needs a per-file lookup through Stream(file), a `last` pointer for tests that don't care about names, play and reset counters on the stream, and an opt-in `missingFilesFail` flag. Making that flag opt-in keeps this file and the others from suddenly failing to load names that start with "missing".

In this file the change is small. Drop the local classes and the `<map>` include. Swap the backend `using` declarations for testing_support::FakeStream and RecordingAudio. Construct RecordingAudio(22050, 44100), keeping the note that this is 2 s at 22050. Route the Stream helper through audio->Stream(file), and retype the `audio` member. The tests reach streams only through Stream(file) and FakeStream's fields and End(). So the shared FakeStream must keep `playing`, `position`, `repeat` and `volume` under those names, start volume at the same sentinel of -1, and keep End() setting the position to the length and stopping playback. Otherwise assertions in this file could change meaning without failing loudly.

One edge case is the lookup. The old helper used `.at()`, which throws on an unknown file. The shared Stream(file) probably should fail just as loudly instead of returning null, so that a test typo still shows up as an error rather than a crash. Another is the lengths. The sound timings here depend on the 2 s length at 22050, so passing the rate and length exactly matters.

The existing tests are the check. The sound entity tests, for example ASoundHaltsWithItsScreenAndGoesOnWhereItWas, should pass unchanged against the shared fake. The same should hold for the audio manager tests, the focus-loss test and the music-rate test, which confirms that the shared fake behaves like each local copy did.